Two readability problems appear on some desktops. Under a dark theme, fields whose background the program sets itself, such as the white ones, show the theme's light text on white, so the text cannot be read. The error red has a similar risk. Separately, a message with a long comma-separated list, such as the subnet mask error listing 255,254,…,0, has nowhere to break. The box grows wider than the window it belongs to. Field text should stay readable on whatever background is set, keeping the theme's colour when it already works. Message boxes should fit within their window, with long lists wrapping and the text otherwise unchanged.

Today `TRangeEdit::SetColor` stores the colour and puts it into the palette's Base role only. Text still comes from the application palette. Under a dark theme that palette carries a near-white text colour, so `SetColor(Qt::white)` gives white on white. I could force black whenever the program sets a background, but that throws away the theme's choice where it reads fine, such as a theme's own dark-blue text on white. It also fails on a dark field under a dark theme. Instead I will compare perceived lightness (the 299/587/114 weighting). I keep the theme's text when it differs from the background by at least 96, and otherwise pick black on a light background (luma 128 or more) and white on a dark one.

The cases worth pinning are these. White under a light theme stays black. White under a dark theme with EEEEEE text gives black. Pure red with black theme text gives white: red's luma is about 76, too close to black, and below 128. A 353535 field keeps the dark theme's EEEEEE. A 303060 text on white is kept. `ReadableTextColor` goes in the range-edit header as a free function so the test can drive it directly. `SetColor` then sets Text from `QApplication::palette(this)`. A widget-level test should also swap in a dark application palette, build a `TRangeEdit`, set white, and check that Base is white and Text is black. It then restores the saved palette so the other tests are unaffected.

For the message box, the cause is a run of digits and commas with no break opportunity, so Qt sizes the box to the whole line. In the default `ShowMessage` path, I plan to insert zero-width spaces (U+200B) where wrapping is acceptable, probably after the commas. I also plan to cap the box's width to the owning window. That code lives elsewhere and still needs doing alongside this.

The test resets to the default box with `SetMessageFunction(nullptr)`. It shows a 300×300 owner narrower than the natural box and makes it the active window. A short timer then finds the modal `QMessageBox`, records its width and text, and clicks Ok. The assertions are that the width is positive and no more than the owner's. The text, with every U+200B stripped, must equal the original message, so only break points are added and nothing visible changes. The timer is stopped afterwards so it does not fire into later tests.